The leader list is kept as sorted "total~ID" strings, and the state's name list is handled as delimited records that have to be split and parsed wherever they are read. Replace these with typed rankings and ID lists so code reading them no longer parses text, and keep loading, ranking and payouts working as they do today.

Today BuildLeaderList fills sortedScores with "total~ID" text, numeric and descending, and callers work on those strings. CalcPayouts hands sortedScores to assignPayouts. The writer walks sortedNames.items() and cuts each record at the last "~" to get name and ID. It also carries decodeIdText and splitPair to turn key text back into numbers. The scores container exposes Count(). I'm moving to a typed ranking on the state, built by buildRanking, and to idsByName()/nameOf() for names. The writer then handles EntrantId values and no longer decodes strings. The ordering contract stays the same: highest total first, equal totals by ascending ID, RhError 6 when a total falls outside 16 bits. The new part is that the ranking is left empty when that error is thrown.

This benchmark only needs its call sites updated: scores.count() replaces Count(), and BM_LeaderList calls buildRanking. PayoutTable and the leader-entry header change alongside it. buildLeaderEntry drops out of the header and entries follow ranking order. A test should pin the tie order, the empty ranking after error 6, and that writing PlayerKeys reverses runs of equal names so the file is the same after a reload.